An upgrade of the user library to a newer system library is not robust when it stops partway. If one table fails, for example on a full disk, the library may be marked current although it is not, and that table is never retried. A user library without a version table, where the user answers No to full replacement, must keep the user's values and still gain the new rows and a version table. A first start that fails must leave no user library and no temporary copies, and the next start must simply do the work again.

Today `InTransaction` calls `BeginTrans` outside its try block and returns a plain int, with 0 meaning failure. Its rollback is not guarded, so a failing `Rollback` would throw out of the handler. The per-table copy and merge each run in their own transaction. The table's new version in 版本信息表 is probably written somewhere else, after that transaction has committed. So a crash between the two, or a failure the caller does not check, can leave a table and its recorded version out of step. Whether the library-wide version can move forward after a table fails still needs a look in the upgrade loop.

My plan is to split the table work into bodies that do no transaction handling, `CopyTableBody` and `MergeTableBody`. The upgrade can then put a table's change and its version row in one transaction. `InTransaction` returns `std::optional<int>` so that a failure cannot be mistaken for a result. `BeginTrans` moves inside the try block, and an exception from the rollback is swallowed, because closing without a commit discards the transaction anyway. I prefer this to keeping the old 0 return: some operation could legitimately produce 0, and an empty optional makes every caller deal with the failure. The library-wide entry for 版本信息表 should be raised only after every table has succeeded. A later start then compares per-table versions and redoes only the tables that are still behind.

The first test pins that behaviour. The user library is at 20090101 and the system library at 20260201. The system's 颜色表 is raised to version 2 and gets a new row '紫'. A statement hook makes the CREATE TABLE for 颜色表 fail. After `Init`, the text table is upgraded: 图名 reads 7 and its version row reads 2. 颜色表 has no '紫', and the library-wide version is still 20090101. After `Close` and a second `Init`, '紫' is present, the user's red stays 11, 钢筋标注 stays 4.5, and the library-wide version is 20260201.

The second test covers a user library older than `kFullReplacementBefore` whose version table has been dropped. The user answers No to the replacement question, `kQuestion`. The merge must then run without a version table to compare against. The user's values survive, the system's new row 图名 comes in, and a version table is created that records 20260201. The merge path must create the version table rather than assume it is there.

The third test is about the first start, when there is no user library yet. The system library's layer name for 梁 is set to BEAM, and the layer rebuild is made to fail by failing every UPDATE. A leftover file named after the user library plus ".tmp" and the pid of a process that has already exited stands for a start that was killed. The test forks and reaps a child to get such a pid. After the failed start, no user library exists, so none carries the system's layer names, and the stale file is gone. That means the prepared copy is built under a temporary name and renamed into place only on success. Temporaries left by dead processes are cleared, which is what the stale-temporaries helper included by the upgrade code is for; its exact rules still need a look. After a second `Init`, the library exists, 梁's layer name is 梁, `GetDrawingKind05` gives 2005, and no ".tmp" file remains in `m_cfg`.

The hook, `ckw::dao::SetStatementFailureHook`, is reset right after the first `Init` of the first and third tests, so the restart in each of them runs against a database that behaves normally. The test file needs `sys/wait.h` and `unistd.h` for the fork, and `fstream` to write the stale file.